observation_datetime only copes with a day in the form find_observation_date gives: two digits, a point and fraction digits. A date built by hand with a day like "5", "" or "2.5e1" is read wrongly or out of bounds. Any day should be read as a number, and a day that is no number should give no time.

Today observation_datetime passes the date straight to ObservationClock::time. That function reads date.day[0] and date.day[1] as digits and takes size() - 3 as the count of decimals without any check. For a short day such as "5" or "" this indexes past the text and the unsigned subtraction wraps around. A day like "2.5e1" or "-1.5" gives nonsense digits. So the header's promise only holds for days that came from find_observation_date.

I will check the found form in observation_datetime itself: at least four characters, two digits, a point, then only digits. A date in that form keeps its whole-number path through time(). Any other day goes through std::from_chars, which must succeed and use up the whole text, and its value goes to parse_observation_datetime. Doing the check once at the entry leaves time() with a narrow, documented precondition. That way its fast path stays plain.

Inside time(), the long-day branch no longer needs its error check. A found-form day is only digits, a point and digits, so from_chars always reads all of it. I will update the header and time() comments to say this.

The test should pin down a set of odd days. For each, the result must equal parse_observation_datetime of the from_chars value when the whole text reads as a number, and none otherwise. The set covers "5", "25.", "2.5e1", "", "x", "25.5x", "-1.5", and a found-form day with more than 8 decimals.